The main window's action dispatch goes through a free function in a separate module, and its timer interval is a bare literal. Clicks on buttons, menus and the tray should be dispatched by the controller itself, and the tick interval should come from the shared window-face definitions.

The window's ActionRunner forwards each (action, index) pair to face::run, a free function outside the controller that maps actions to AppController handlers. That keeps the mapping away from the handlers it calls. It probably also explains why the controller carries thin aliases such as bkup_exit_bt, start_bkup and History_Disp. I am moving the switch into a new AppController::run, so the window only calls c.run(action, index). This fits better than extending the free function, because the controller already owns every handler named in it and can then drop those aliases. For the timer, SetTimer currently hard-codes 1000 ms. I am replacing that with face::kTickMs from the window_face header, which now sits next to kProgramFont.

The switch has to cover every Action value. kNone does nothing, and index matters only for kBrowseFolder and kClearSet. Any callers of the removed aliases, or of face::run, still need a look. A test should check that each action reaches its handler and that index reaches refsrc_bt and set_clr_bt.